Every struct that the coding layer serializes declares its JSON fields by returning a raw std::tuple from codingFields(). That leaks an implementation detail into dozens of types. It also forces each file to include <tuple> just for that return. I want these declarations to go through the coding library's own field-list vocabulary instead. Field order, keys and encoded output must stay exactly as they are today.

Right now UninstallDryRun and PatternRow each return a std::tuple of field(...) entries from a static constexpr codingFields(). The header includes <tuple> only for that. The same pattern repeats across the codebase: BMError, Header, DryRunReport, StatusRow, PathRule, the MCP error payloads, test-local Payload structs and more. The coder probably unpacks whatever comes back, so std::tuple is just the container that happened to be picked. Because of that, every model depends directly on a standard-library type that the coding layer should own.

The plan is to switch each return to FieldList{...}, keeping the same field names and the same order. That order is probably what fixes the emitted key sequence. Once no std::tuple is left in a file, I drop its <tuple> include. I'm not adding a helper macro or changing the signature, because brace construction with deduction keeps constexpr intact and keeps the edit mechanical. I still need to check that FieldList is reachable through the headers these files already pull in, such as Coder.h or BMCoding.h. I also need to check that it deduces from heterogeneous field types the way std::tuple did. The existing encode and decode tests should keep passing unchanged, and MCPFormat's encoding-failure test is a good check that a function-local struct still works.